The "newvideo", "newaudio" and "newsubtitle" options do not work. With an output file open, they fail with an error saying that adding a stream to an opened output file is not supported. With no output file, the message reads "No output file to add a stream to". Each option should add a stream of its type to the last output file. The no-output error should read "At least one output file must be specified". The engine also needs a way to open an output file with its streams, including joining several inputs into one output.

NewStream currently refuses in every case. It throws when OutputFileCount is zero or less, and otherwise throws that the stream type is unsupported, so the three public option entry points can never succeed. The cause is that nothing in the class creates an output file or its streams. I am declaring a set of output-side members, to be implemented in a separate OutputFile.cpp. OpenOutputFile builds and opens the output from the option state and returns the new OutputFileCount, or -1 with LastError set; with join set and several inputs open, the output becomes a joined one. CheckInputStreamTypes reports which media types are present, looking only at the first input when joining. There are typed NewVideoStream, NewAudioStream and NewSubtitleStream overloads that take the context and a slot, plus ExpandJoinedOutput and a private NewOutputStreamRecord helper.

NewStream then targets slot OutputFileCount - 1, takes that slot's context, and dispatches on type to the matching overload. Anything other than video or audio falls through to subtitle. I am reusing the same overloads that OpenOutputFile will call rather than writing a separate path for the options, so both routes build streams the same way. The doc comment on the public wrappers has to carry the new error text. Tests should check that the message reads "At least one output file must be specified" when no output is open. They should also check that each option adds one stream of its type to the last output file only, and that a joined output yields one slot per input sharing a single context.